The GUI test runner points the resource folder at the build's generated pictures only once, before any test runs. A test that switches folders and fails to restore them leaves later tests drawing from the wrong place, so results depend on test order. Every test should start with the build's pictures.

Right now main creates the QApplication and calls Tarvo::Resources::setFolder with TARVO_RESOURCES_DIR a single time, then runs every test. Some tests change the folder deliberately. The Xvfb settings test, for example, uses a ResourceFolderScope around generatedResources. If one of them doesn't restore the folder, or a later change forgets to, every test after it quietly uses whatever folder was left behind. That couples tests together and makes failures depend on ordering or filtering.

Putting a reset in each fixture's SetUp would mean touching many fixtures and relying on new ones to remember it. A gtest event listener with OnTestStart handles this in one place and covers every test in the binary. I'll append it after InitGoogleTest so the listener list exists, and let gtest own and delete it. Scoped folder changes inside a test still work, because the reset happens only at test start. The header comment should say that each test starts with the generated pictures.